The screen and sprite output tests each repeat the same long block of field checks on the handed-out drawing output against its backing surface. That duplication invites drift: the two blocks already differ. One shared way to state that check is wanted, so tests stay consistent.

Today the ScreenOutput test inspects the back buffer with hosted::InspectSurface. It then checks that output->kind is 7 and output->window is null, that pixels and pitch match the surface, that width and height are 320 and 240, and that bitsPerPixel is 32. The SpriteOutput test repeats the same checks for a sprite's surface at 30 by 20, but it leaves out the window check. That is exactly the drift I want to stop. I'll put this in one helper, ExpectSurfaceOutput, which takes the output, the surface and the expected size, and call it from both tests. I still need to decide whether the helper asserts a null window; if it does, the sprite test gains that check.

The rest of each test stays as it is: the SetPixelV write through deviceContext, the pixel read-back, and the null from a second request without a release. Those are what pin down that the output really draws into that surface and is handed out only once. In the same spirit, the startup-dump probe's private Finish, which prints, flushes and calls RuntimeEnd, gives way to a shared ProbeFinish. The cstdio include then goes.